While the report window reads a large query, the progress display processes events, so the toolbar stays live. Pressing rebuild (bt_Refresh), exchange (bt_Exchange) or new conditions (bt_SelectCond) then can try to start another read or reopen the condition dialog. These presses should be ignored silently, with no message, and the read already running should finish and build its report as usual.

The existing test just above shows that the connection already refuses other use while a read runs. But the window's toolbar handler, Toolbar1_ButtonClick, probably does not know a read is under way. That needs a look. If the handler acts, a second read would hit the connection's busy refusal and likely surface an error message. Exchange and rebuild would also try to recompute the report over a grid that is half built, and the condition button would show the dialog again and take the next prepared condition. I would rather have the window notice its own read and turn these three keys away quietly than depend on the connection's refusal. That refusal exists to protect the connection, not to decide what the user sees, and it speaks through messages.

The test sets up a cross-table report (setReportType(1), setCrossTableType(1)) over a statement long enough to take a while. On the first progress callback it clicks all three keys once, guarded so they fire only one time. It then checks several things. The callback really ran. Only one display was made. The second prepared condition is still queued, so the dialog was not shown again. The title is the first condition's "条件". The grid holds the header plus seven types, which is 8 rows. The panel text starts with "表格：". No messages were recorded.